The game cannot be played yet: the timers that should drive it are still placeholders. The main tick and the slow timer only redraw, and the fly-in, reload, enemy fire, revive and fly-out timers do nothing. Player shots never hit or move, enemy ships never advance or fire, the ship never loses energy, lives or the game, and clearing the formation does not end the level. The game rules need to be in place: scoring, damage, explosions, respawn after a death, an invasion that ends the game, enemy volleys that get faster over time, and the exit fly-out.

Right now `actualizarJuego` only redraws the main window and re-arms itself every `periodo` ms. `timerLento` redraws every 100 ms. `timerIntro`, `timerRecarga`, `timerDisparoEnemigo`, `timerRevivir` and `timerSalida` are empty bodies. So nothing in the scene ever changes. I want each timer to carry its share of the rules, and I want the main tick to run them in a fixed order while `pausa` is not 1. The order is: player shots against the formation, then player shots moving, then enemy shots moving and hitting the ship, then the formation advancing. I split those four steps into small static helpers so the tick reads as that sequence.

The shot and invader lists lose elements while I walk them. Rather than use iterators that erase invalidates, I use an index that only advances when nothing was removed at that position, and I delete each object as I erase it. A player shot takes the first invader it hits, scores 10, and both go. When the formation empties, I point the ship at (0, 0, 10) and start `timerSalida` every 20 ms. That timer steps the ship by its velocities and calls `exit(0)` once z is no longer above 10. An enemy hit costs energy and 20 points. When energy reaches 0 the ship is marked destroyed and `timerRevivir` is armed for 3000 ms. While `naveDestruida` is set, enemy shots pass through. Player shots also need a second removal test beside `fueraDeCampo`. A shot fired with the ship pitched 90 degrees or more never drops below z 0, so I drop it once it leaves the star-field box (z above 110 or |y| above 60).

The invasion check runs on every tick, for every invader within 10 units of the ship's z. Calling `nave->explotar()` each time would register the explosion over and over. So a file-level flag guards it, and `timerRevivir` clears the flag when the ship is reset. The energy-zero path goes through the same guard.

Enemy volleys start at 2000 ms and quicken by one per round. Past the 1999th round the plain difference would reach 0 and then go negative, and cast to GLUT's unsigned delay that becomes a huge wait. So I clamp the delay at 1 ms and stop the round counter at `INT_MAX`. Each invader fires with a one-in-nine chance. A shot's first construction compiles the missile model into whatever context is current, and a timer can run with the score window current. So I make the main window current first, and if loading throws I end through `salirSinModelos`. That means the globals header needs `activarVentanaPrincipal` and a `[[noreturn]]` `salirSinModelos`.

The fly-in steps the camera by its own `getPasoX/Y/Z`. It continues while x or y is below 0 or z is above 83. Then it unpauses and arms reload at 200 ms and the first volley at 2000 ms. The mouse camera move in the input file keeps separate steps, so a drag cannot stall the fly-in. `timerLento` sways the camera and levels the ship's tilt by 3 degrees in z and 2 in x per run.

Tests should use a fixture that builds the scene without arming timers, sets the post-fly-in state, and calls the timers directly. They should pin down these points. Only one explosion per death, even under a sustained invasion. Erasure does not skip the shot that follows. A stray upward shot is removed. The volley delay never falls below 1 ms, even with the counter near its limit. The last kill starts the fly-out. Enemy shots do not hurt a destroyed ship.